Data from a COM port client can overflow the serial buffer by one byte. When a read ends on a lone IAC that is held back, the next read is still sized to the full free room. The data passed on must always fit in the room it was read for.

Today `inputRoom()` returns 0 while the codec's pending output exceeds `pendingLimit`, and otherwise returns the largest qint64. `NetworkToSerial::takeInput` takes the min of that and `buffer_.room()`, so in effect it reads exactly the buffer's room. But `ComPortLink` keeps a trailing lone IAC in `head_` and puts it back in front of the next input. An IAC IAC pair, or the held byte itself, can then yield data beyond what was read. So the output can be up to `head_.size()` bytes larger than the read, and the room check in `takeInput` no longer holds.

Only the link knows what it holds back. So I'll have `inputRoom` take the caller's data room and return it minus `head_.size()`, or 0 while answers wait. The two conditions then live in one place and callers can't miss either. The dropping path only needs to know whether answers are waiting, not a byte count, so I'll expose that as its own predicate and use it there. A test should fill the buffer to one free byte, end a read on a lone IAC, then send IAC IAC. The data handed on must never exceed the free room.